Every time the connection refills its send buffer, it clears and zero-fills a full send chunk of memory, only to overwrite it straight away with stream data. For large replies made of many chunks, that is wasted work on the hot path of every writable event. Sending should copy reply bytes without this per-chunk clearing, and what goes out on the wire must not change.

Right now buf_ is a std::string. refill() calls buf_.resize(kSendChunk) and then shrinks it to the n bytes the stream produced. On the next refill it grows back to kSendChunk, and the string zero-fills every byte past n before next() overwrites them. When nothing is left it calls buf_.clear(). pendingBytes() and onWritable() compare against buf_.size(), so the string's size is the valid length. That is the only reason for all the resizing. I plan to split the two roles. The storage becomes a std::unique_ptr<char[]> made once with new char[kSendChunk], which leaves the bytes uninitialised. A separate bufLen_ holds the valid length. A std::vector<char> would zero-fill on resize just as the string does, so it is not a fix. I make the buffer lazily on the first refill so a connection that never sends does not carry a chunk.

The header changes with this. pendingBytes() must compare bufPos_ < bufLen_, and the new member needs a default of 0. refill() sets both counters to zero up front, so the false return leaves nothing pending. dropQueued() resets bufLen_ and bufPos_ but keeps the allocation, which is fine because it gets reused. A test should check that a reply spanning several chunks, including partial sends, arrives byte for byte. It should also cover a dropQueued() mid-reply followed by a fresh reply, and a run of empty Continue streams.